Headers across the project are included by bare or partial names like "sim_model.h" and "controls/autopilot.h". Which file is meant depends on a long list of include search directories, and names can collide. Includes should be written relative to the repository root so every reference is unambiguous.

This file sits in namespace panelhost::sim and pulls in the control gauges, engine_controls.h, host_ids.h, the test helper module_files.h, sim_model.h and variable_catalogue.h. All of them are named relative to whatever include directory happens to contain them. That only works because the build adds many subdirectories to the search path. It hides where each header lives, and it would silently pick the wrong file if two directories ever held headers with the same name. I want every include spelled from the repository root instead: gauges/controls/…, quadrant/engine_controls.h, frame/host_ids.h, tests/support/module_files.h, host/sim/…. I prefer this to adding still more search paths.

This cannot be done in one file. Every source and test that includes these headers needs the same rewrite, including the sim model, variable catalogue, live panel, CLI demo and art checks. The build configuration probably also needs the repository root on the include path, and the old per-directory paths should be dropped so stale short includes fail loudly. A full build of every target plus running the existing test suites is the real check. Nothing here should change behaviour, only how headers resolve.